Forms and their controls are laid out in raw pixels. On high-DPI monitors, or when a window moves to a monitor of a different resolution, controls and fonts come out too small or misplaced. Layouts written at 96 dpi should scale to the form's actual resolution, including after a monitor change.

Right now Control::Bounds reads the live window rectangle back from Windows through GetWindowRect and MapWindowPoints. SetBounds hands its rectangle straight to MoveWindow, so every coordinate a caller gives is a physical pixel. If I only scaled on the way in, Bounds would return scaled pixels. Callers that adjust and pass them back would then compound the scaling. So I keep the bounds the caller asked for, at 96 dpi, in a new bounds_ member. Bounds returns that stored value, and the form's Scale maps it to real pixels whenever the window is created or moved. That makes Bounds cheap and stable across resolution changes.

When the form's DPI changes, each control has to re-place itself from its stored bounds and pick up a font made for the new resolution. For that I add a virtual ApplyDpi. It needs to know which font to reapply, so SetFont also records the control's own font in font_, and ApplyDpi falls back to the form's default when none was set. Subclasses that mix coordinate spaces need overrides. PageControl's display area comes from the tab control in physical pixels and must be unscaled. Label's fitted size depends on its font. GraphicControl needs the same split between design and physical bounds. A test should pin down that Bounds round-trips the requested rectangle at any DPI, and that the window itself lands at the scaled position.